A chained or web database keeps a copy of the other side's structure from when it was opened. When tables or fields are created on the other side afterwards, getting one object or a list of objects fails or quietly drops those rows. The two commands should reread the structure and then answer with current data, not stale results.

Today coreGetObject calls dbe->GetObject, either by id or by the "where" parameter, and answers false when nothing is found. coreGetObjects scans the list with ScanAll and answers false on a failed scan. Neither checks whether the engine met a table or field it did not know. The engine layers now call NoteUnknownStructure when they meet an unknown type or column. The command runner resets that note before each handler. When a handler sets StructureWanted, the runner takes the database exclusively, calls ReloadStructure and runs the handler again. So in each handler I only need to call l_Call.WantsStructure(*dbe, TakeUnknownStructure()) right after the read and return early.

I call it after the read, not before, because the note only exists once the read has run. I call it before the not-found and scan-failed branches, since an unknown type may be the very reason for the failure. WantsStructure returns false when StructureRead is already set, so the rerun cannot loop. Local engines return false from FollowsOtherSide and behave as before. One test should make a table on the other side after opening and check that both commands return its rows. Another should check that a type unknown even after the reload still answers false.